Stopping connections today depends on each conversation registering itself once it is running, and the registry then holds a second descriptor of its own for every socket. A connection accepted but not yet registered can slip past a stop, every live connection costs two descriptors, and cleaning up finished threads means looking at every thread held. With many clients, such as a thousand open at once, this wastes descriptors and work. A stop should reach every accepted connection, even one whose thread has not started. Each connection should use only its one descriptor, and cleanup should cost only what has actually finished.

Right now the registry keeps a vector of thread handles and a map from `const SocketHandle*` to a descriptor the registry owns. `addConnection` is called from inside the conversation. It can fail, and it registers a descriptor separate from the socket's own, so that `shutDownConnections` never touches a number the conversation has already closed and the system may have reused. That guard has costs. Every live connection holds two descriptors. A connection is invisible to a stop until its thread gets around to registering. `sweepThreads` checks the status of every thread it holds, including all the running ones, just to find the few that have ended.

The cleaner approach is for the registry to take over the accepted descriptor itself, entering it before the thread starts. The reuse hazard then goes away differently: closing and shutting down both happen under `connectionsMutex_`. Once a close succeeds, the entry's fd becomes `Platform::kNoSocket`, and `shutDownConnections` skips it. Nothing is duplicated, and no window is left open. I'll keep the entries in a `std::list<Connection>` of fd plus thread, and hand out a `Place` iterator. List iterators stay valid across other insertions and erasures, so a `Place` stays good until the entry is collected. `finish` can also splice an entry from `live_` to `ended_` in constant time. `collectEnded` then walks only `ended_`, which is what keeps the cost tied to finished connections. I prefer this to keeping the map and dropping the duplicate. A map keyed by handle still leaves the conversation closing its socket outside the registry's lock, which brings the reuse race back.

The edge cases matter. `attachThread` has to run before the thread starts, so a thread that ends immediately is still recorded. A thread can finish and then still be in its last steps, so `collectEnded` should leave a still-running entry for the next pass rather than wait on it. An empty handle, or one whose status read throws, counts as ended. `closeSocket` returns the error number and keeps the descriptor if closing fails, so `finish` still closes it later. A second close returns 0 and does nothing. The final handle release in `collectEnded` should happen outside the lock. `connectionCount` counts `live_` only. `threadCount` has to include connection threads that are finished but not yet collected, because callers wait for it to reach zero. The client-info writer still goes through `addThread`, and `sweepThreads` first collects ended connections and then sweeps the other threads.

Other code has to follow. The accept path must call `add`, then `attachThread`, then start the thread. If a connection gets no thread, it probably needs `finish` so its descriptor is closed and the open-connections metric goes back down. The conversation's socket closing has to go through `closeSocket` instead of closing the fd directly. How `SocketHandle` closes in that path still needs a look. The `SocketHandle` forward declaration and `<map>` can go, and `<list>` comes in.

For tests, the registry needs checks at the unit level. A stop must reach an entry that has no thread yet: the peer reads end-of-stream, and after `finish`, `collectEnded` returns 1. After `closeSocket`, the number can be reused by an unrelated socket pair, and `shutDownConnections` must leave that socket working. At the listener level, open a thousand connections, each held by its own thread. The descriptor count should stay near two per connection and never reach three. A stop should end every client with an empty read. After sweeping, `threadCount` should drop to zero and the descriptor count should return to where it started.